Files that use cross-reference streams, which is most PDFs written since version 1.5, currently get no entries read at all: when the newest section is a stream object, the chain stops and nothing is recorded. Hybrid files lose the objects listed only in their /XRefStm stream. We need those sections read: their type 1 rows as file offsets and their type 2 rows as objects inside object streams. The /Prev chain should be followed through them. A damaged stream should report the same "unreadable" codes as a damaged table, newest or older.

Today ReadChain walks the sections from the newest offset. When the offset begins with an "N G obj" header it returns kOk straight away, with a comment saying the cross-reference stream is not read. Otherwise it searches for "xref", calls ReadEntries and then ReadPrev, which scans tokens up to "%%EOF" for the first /Prev. So a pure stream-based file produces an empty table and still reports success. A hybrid file records only its classic table and never sees /XRefStm.

I am keeping the loop's shape but giving each iteration a small Links result, holding hasPrev, prev and xrefStm, instead of ReadPrev's out-parameter. For a stream section I read the object header with a SourceStreamReader that gets no offset table. A cross-reference stream's dictionary has to be direct, /Length included, and the table is still being built anyway. The section counts only when /Type is the direct name /XRef. Any other object at that offset keeps today's quiet "nothing to read here" outcome. The data is then decoded up to kMaxXrefStreamBytes, and /Prev comes from the stream dictionary rather than from trailer tokens. For a classic section, ReadPrev becomes ReadTrailerLinks. The first /Prev still decides and is still looked for up to "%%EOF". Once it is known, the scan stops at "startxref", so picking up /XRefStm never carries the scan further than before. The hybrid stream is read right after the table's entries and before following /Prev. That gives it precedence over older sections but not over the table, assuming the table's Insert keeps the first entry per number, which I should confirm. I don't follow the stream's own /Prev. A streamsRead_ set keeps one stream from being read twice.

Row decoding needs /W with at least three non-negative direct integers. Each width must be at most 8 bytes so a field fits in 64 bits, and the total must not be zero. /Index must be an even-length array of direct integers. When it is absent I use [0 /Size], and a missing or negative /Size is malformed. Rows are read only while the data lasts; a short stream is truncated, not an error. A type width of 0 means type 1. For type 1 I drop offsets at or above PdfFile::kRegionBase, because those positions now stand for loaded regions, not file bytes. A generation above INT32_MAX becomes -1. Type 2 rows go through compressed_->Add, only when that exists, and with both fields within INT32_MAX. Type 0 and unknown types are skipped.

For errors, ReadStreamRows returns an internal kMalformed. ReadStreamSection maps it, and any decode failure, to 4 for the newest section or 6 for a previous one, matching the table path. kOutOfMemory passes through unchanged. I also record newestIsStream_ when the newest section is a stream, since later writing probably has to know which kind of section to append.

Beyond this file, the header needs Links, the new members, kMaxXrefStreamBytes and the new methods. SourceStream's reader and the DirectInteger and DirectName helpers are new. PdfFile has to learn about regions above kRegionBase so compressed objects can be addressed. The owner of compressed_ needs a look to see how Add hands out region offsets.

Tests should cover several cases. A plain stream file with Flate and a PNG predictor should fill the table. /Index with several pairs should number the rows correctly. Type 2 rows should reach the compressed map. A hybrid file should let the /XRefStm entries lose to the table but win over the /Prev section. A stream chained by /Prev should give the right precedence. A bad /W, an odd-length /Index or a corrupt stream should return 4 when newest and 6 when older. A truncated stream should keep the rows it has. A non-XRef object at the start offset should still give kOk with nothing read.